The progress, callback and cancellation types, along with the FTP and zip pieces, currently live inside the backup engine. That forces the CLI, GUI and job code to depend on the engine just to report progress. I want those shared types moved to a neutral place, and all callers updated so everything still builds and behaves the same.

This CLI command file includes "backup_app/backup_engine/progress.h". The on_progress lambda in run_engine_command takes a backup_engine::ProgressInfo and, when stderr is a terminal, prints the percent, the transferred and total bytes, and the ETA. ProgressInfo is being moved out of the engine into a core namespace, so this file has to follow. It should include "backup_app/core/progress.h" and take core::ProgressInfo in the lambda. The body stays as it is: it keeps the tty check, the "\r\033[K" format and the job::_fmt_* helpers. I won't leave a backup_engine alias for the moved types. An alias would hide stale references and undercut the point of the split.

The same rename runs through the rest of the project: the checked-command helper, the job Payload variant, the gui_logic progress text, the verify args, and the zip test helper. FTP and ZipReader move into ftp:: and zip::. Some files also drop system_errors.h in favour of path_text.h, which still needs checking per file. There is no behaviour to test. A full build of every target, plus the existing progress-label and zip-run tests, should confirm it.